When the host hands its ADO connection to the kit, two kinds of behaviour are wrong or unverified. A failing kit query can be reported with the text of some older, unrelated failure, such as one the host itself caused earlier on that connection. And row counts are not dependable: a host whose connection uses ADO's default server-side cursors has to get correct counts from the kit's queries, and a provider that keeps no affected-row count must give -1, not 0. Each reported error must describe its own failure, and counts must be right whatever the host's connection settings are.

Today `RaiseAdoError(hr, Connection)` takes whatever error object is on the thread. If that text is empty, it takes the descriptions in the connection's Errors collection, and only then the system's text for `hr`. Neither of the first two sources is tied to the call that just failed. The thread's error object stays there until the next `SetErrorInfo`. ADO keeps the Errors collection across successful calls. So a host that once ran a bad statement on the shared connection can have that old message show up as the kit's error. COM's rule is that the thread's error object describes a failure only when the failing object supports `ISupportErrorInfo` for the interface that was called. I am building the error path on that rule: callers pass the object and the interface, and the Errors collection is no longer read. The other file changes `RaiseAdoError` and `AdoCheck` to that shape, so that `AdoCheck` works out the IID from the pointer's type.

Another fix would be to clear the Errors collection before each call. I'm not doing that, because the connection belongs to the host and emptying its collection would interfere with the host's own error handling. The cleaner choice is to stop trusting the collection at all. When the object does not vouch for the thread's error object, I also clear it with `SetErrorInfo(0, nullptr)`, so nothing stale stays there for the next caller.

The test has to reproduce the exact trap. First the host connection runs `Execute` on a table that does not exist, and I assert the Errors collection count is above zero. Then `RaiseAdoError` is called with an `IStream` from `CreateStreamOnHGlobal`, which should not support error info for `IID_IStream`. The message must be non-empty and must not name the old table. After that, the kit's `ExecSQL` on a missing table must return -1 and show one box naming its own table and not the host's. An `OpenQuery` on a bad column must return -1 and show a second box that names neither earlier table.

For counts, a server-side forward-only recordset cannot count its rows. `TADODataSet::Open` already asks for a client cursor on its recordset, and the new comment there says so. I still need to check that every path the kit takes counts rows, so I pin it down by switching the host connection to `adUseServer`. After that, `OpenQuery` into a `TVirtualTable` must give 3 with `RecordCount` 3, and `OpenQuery` into a `TADODataSet` must give 2, with no message boxes. That test needs `UAdoDataSet.h`, which also declares `RaiseAdoError` and the new helper.

Affected-row counts come back in a VARIANT. A provider that keeps no count leaves it `VT_EMPTY`, and converting that variant to `VT_I4` would give 0, which is wrong. `RowsAffectedCount` returns -1 for `VT_EMPTY`, `VT_NULL`, or anything that does not convert. Its test covers `VT_EMPTY` and `VT_NULL` giving -1, `VT_I4` 3 giving 3, -1 passing through as -1, and a `VT_I2` zero giving 0, which is a real count.

The fixture changes too. `TTestDatabase` now builds a fake host component whose connection field points at the ADO connection, and `HostConnection()` probably returns that component for the catalogue's DLL parameters. `AttachConnection` takes the `_Connection` itself, so every kit test here switches to `db->Connection()`. The reference-counting and open-after-free tests stay as they are apart from that.